Several controls that paint through a region cut up by the controls lying on them each repeat the same clip-one-rectangle-at-a-time loop, and each explains why in its own comment. ClickablePicture has its own copy of this loop. The workaround should exist once, with one explanation, so every control paints the same way and a fix goes in one place.

ClickablePicture::paintEvent walks event->region() itself. For each part it calls setClipRect, fills or draws the picture, and then turns clipping off at the end. The reason it gives is that under a region of many rectangles the raster engine blends row by row on worker threads. The frame control keeps a private fillByParts helper for the same purpose, and drawKept in the kept-painting code has a third copy of the loop. I'm adding one paintByParts to keptpainting, since it already carries this explanation for drawKept. It takes the painter, the region and a callback per rectangle. FrameControl and drawKept then use it, and so does this file.

Here the loop body moves unchanged into a lambda that captures by reference, so painter, back, covered and m_look stay usable. The long comment shrinks because the header now holds the reasoning. Clipping still has to be off before the border is drawn, and paintByParts does that after the last part. A test should check that the picture paints the same as before and that the border outside the parts stays unclipped.